When the background read of the sent-message log fails, because the file is unreadable or its journal is damaged, nobody learns about it until some code first touches cdsSentMessage() or NextSentMessageID(). The UI may never do that in a session, so the failure stays silent apart from a log warning. Report a failed read as soon as it ends, so the application can tell the user which file could not be loaded. The error must still be raised at the first use.

Today the read-finished event in TDM::event calls finishSentMessageLoad(false) only when the read succeeded. A failed read leaves the future untouched. The first cdsSentMessage() or NextSentMessageID() then calls finishSentMessageLoad(true), which rethrows from the future's get() and so raises the error once. The failure therefore surfaces only at first use, and only as an exception. That is too late for an application that wants to warn the user at startup.

I'll add a LoadFailed(message) signal that mirrors SaveFailed, and let the event always settle the read with raiseError false. A failed read is then taken out of the future, logged, and emitted. Taking it out empties the future, so the promise that the error is raised at first use needs its own storage. I keep the message in m_sentMessageError, and a new raiseSentMessageError() settles any pending read with raiseError true. If an error is still stored, it clears it with std::exchange and throws a LoadError carrying it, so the error is raised exactly once. LoadError gets its own catch so its message() is kept as is. Any other std::exception uses what(). DataModuleDestroy clears the stored error so a finished module does not throw later. The header comment on DataModuleCreate needs updating too.

Tests should pin down four things. A damaged file emits LoadFailed once, naming the file. The first cdsSentMessage() afterwards throws LoadError with the same message. A second call does not throw and the dataset stays closed. A use before the event arrives still raises the error directly.